On the astro time switch, asking for the astro times of C1 or C2 is answered in the same way as a channel that has no astro times at all. That misleads, because on this device both channels share one set of astro times. The user should be told that the astro times apply to C1 and C2 together.

Today the astro texts cover two cases. kAstroNoDevice is for a device that does not switch by astro times. kAstroNotAnAstroChannel says that astro times exist only for channels C1 to C4. AstroChannelMessage turns an AstroChannelCheck into one of these, or into an empty string. For the astro time switch, the C1–C4 sentence is wrong in spirit. That device has only C1 and C2, and its astro times are not per channel: they hold for both. So it needs its own message.

I'm adding a separate ExtraText with German, English and French wording, kept next to the other astro texts. It says the astro time switch has channels C1 and C2 and that its astro times apply to both. AstroChannelMessage gets a matching NotAstroDeviceChannel case, and the check code that chooses it still needs a look. A test should show that this case renders the new sentence in each language, and that the existing cases keep their old texts.